Someone who has measured a label sheet with a ruler has no way to ask the tool which known product it probably is. Today `products` can only list the whole catalogue or match by text. I want `tpltool products --like <template> --style <name or number>` to list the products whose layout matches that style, the closest first. It should refuse the way the other commands do: a clear message, nothing on stdout, and a proper exit status. Also, when a `--match` names only a product the catalogue skipped, the user should be told which product it was and why it was skipped, instead of just getting "nothing matched".

Today `listProducts(sources, json)` loads the catalogue and prints every product, one tab-separated line each or as JSON. There is no way to start from a style the user already has and ask which products it resembles. Skipped products are only reported as a group through `reportSkipped`. So an import whose `--match` hits only a skipped product, such as Testmaker T-WIDE, whose grid leaves the sheet, fails without saying which product was meant or why it is missing.

I plan to give `listProducts` an optional `Tlabelpar* like`. When it is set, the listed indices come from `productsLike` in the product search code, in likeness order. Otherwise every index is listed as before. `--like` takes a template and `--style`, just as the export commands choose a style, so a name or a 1-based number works the same way. For named skips I want a helper that walks `catalogue.skipped()`, matches each entry's search key against the queries, and prints "brand part: skipped: reason (detail)". It should return how many it named, so the caller can still exit with 1. I keep this as a separate report rather than putting skipped products into the listing, because they have no usable layout to print.

This test file needs to pin down two things. First, one more row in the import refusal table: `--match t-wide` on the gLabels folder must exit 1, leave the target untouched, and mention "Testmaker T-WIDE: skipped: grid leaves the sheet". Second, a new test against the installed gLabels data. A fixed expected part number would break whenever the data changes, so I derive the cases from `products --json` itself. I keep only products that have no other product with the same columns and rows and every main length within 1.0 mm. That is presumably twice the matching tolerance, so a small ruler error cannot make a neighbour the closest match. From that list I take about five, spread across it. I shift every length by +0.2 or −0.2 mm, clamped at zero so margins do not go negative, write them to a JSON file, and turn it into a template with `create`. For each style I check that the first line's brand and part are the product it came from. `std::abs` on the differences needs `<cmath>`.

The edge cases belong in the refusal table. A style with 997 columns matches nothing and must exit 1 with "no product has this layout". An unknown style name, a template with several styles and no `--style`, a JSON file given where a template is expected, and an unreadable source all exit 2. Each case must leave stdout empty, so scripts piping the output never see a partial list.

The loop that picks samples steps by `unique.size() / 5`, so it may yield five or more styles. That is fine, because the later index checks use `wanted.size()` and `styles.size()` rather than a fixed count. The assertion that at least five unique products exist keeps the step from being zero. The assertion that there are more than 1000 products gives a clear hint when glabels-data is not installed.

The catalogue, product search and dialog code change alongside this: likeness ranking, size and grid queries, and skipped-product search keys. Those have their own tests. Here I only pin down the command-line contract: the order of results, what gets refused, the exit statuses, and the stderr text.